Test suites wait on asynchronous conditions using timeouts picked case by case: 2000, 3000, 5000, 20000 and 30000 ms. On a slow or busy machine the short ones fail when nothing is actually wrong. Every wait should share one generous, consistent ceiling, so slow runs stop producing spurious failures.

This fixture's setup opens the standard SecretStore in a temporary directory. It calls load with a callback that sets a flag, then waits up to 20000 ms for that flag through QTest::qWaitFor before resetting the shared User. Elsewhere the same kind of wait uses 2000 ms for a MainQueue timer, 3000 ms for paging scroll settling, 5000 ms for request outcomes and 30000 ms for the web view's unavailable-module check. No number reflects how long the work really takes. They are just guesses, and the small ones are what break under load.

qWaitFor returns as soon as its predicate holds, so a larger ceiling costs nothing on a passing run. It only lengthens a genuine failure. So I am replacing every literal with one shared constant, probes::kWaitCeilingMs, defined in support/WaitProbes.h and included by each file, rather than tuning each value separately. Tuning each one would just bring back the drift. Each file needs only the include and the substituted constant. The assertions stay the same.